Editing an icon in the grid feels sluggish. Every edit ends by refreshing the enlarged grid from the Ikon, and that refresh is the most expensive step. It slows pencil strokes, and it slows the release of rectangle and fill gestures even more. The targets are a full grid refresh within 30 µs, a pencil move event within 15 µs, and a figure release, including its refresh, within 60 µs. The grid must look exactly as it does now. Cells beyond a shrunken Ikon must still show black, unchanged cells must not be rewritten, and each event must still produce only one repaint.

Canvas::RefreshGrid visits every one of the kCells × kCells cells. For each cell it reads the Ikon colour with pixelRgb, calls contains on the grid, and reads two grid pixels, the first and last inset corner. If the box does not already show the colour, it calls paintBox. Every step is a per-pixel call through PictureSurface and QImage::pixel, and each painted box probably reports its own dirty area. When most cells change, as after a fill or a rectangle, this adds up. It is the hot path of every edit.

I will work on the raw buffers instead. I read each Ikon row once with constScanLine, then index it by column. For the grid I need write access to its image. PictureSurface gets pixelsForWrite, which returns the drawn image, and markChanged, which clips a rectangle to the image and marks it dirty. I fill each box interior row by row with std::fill over QRgb pointers. I also keep a running bounding rectangle of the boxes I touch and report it once at the end, so one event still leads to a single repaint.

I could keep paintBox and only drop the extra reads, but the per-call overhead is the problem, so I will not. For the skip test, one pixel is enough. Only the cell painter and a full clear write into box interiors, and both fill the whole interior, so the first inset pixel stands for the box. The comparison still ORs in 0xFF000000 on both sides, so alpha never causes a rewrite. Cells at row or column n or beyond, where n is the smaller of kCells and the Ikon's width and height, keep showing black.

Raw indexing needs firm bounds. I limit the columns and rows so that a box's last inset pixel, px + kInsetLast, stays inside the grid image. If the grid is too small for even one box, the bound still rounds up to one, so the early return does not fire. There is one behaviour change here. A cell whose box only partly fits is now skipped, where before paintBox was called for it. I need to check that this cannot happen at the normal grid size. The QRgb casts also assume a 32-bit image format, so I should confirm what PictureSurface allocates. Taking bits() on a non-const image may detach a shared copy, which is fine here.

Benchmarks should lock this in. One case alternates two Canvases of different colours over a shared grid, so every cell changes on every call. Another changes a single Ikon pixel before each refresh. Pencil move and rectangle or fill release events go through the real window. Since the pointer readout's adjustSize also costs time on each move, I will cache its width per digit shape. Tests should pin down three things: a one-pixel change leaves a dirty rectangle covering exactly that cell's box, shrunken-Ikon cells stay black, and the bar lines between boxes stay untouched.